Level authors can only see the game's state at the end of a headless run, through the end-of-run dump. To debug a level they need to watch how things change over time. Please add `--trace N`, printing one line of state to standard output every N ticks. A zero or non-numeric N should be refused with a clear reason.

Today the options parser knows the headless flags, `--ticks`, `--shot` and `--dump`. The dump only writes the state once, at the end. Nothing reports progress while the run goes on. I add a `trace_every` count to RunOptions and parse `--trace` with the existing `parse_count`, using a floor of 1 and a ceiling of INT32_MAX. That way "0" is refused with an error naming `--trace`, and the default of 0 still means "no trace". I prefer this to reusing the dump on each tick: the dump prints many lines, including every enemy, while a trace wants one compact line per sample that authors can grep. So I write a separate `write_trace_line` next to `write_run_dump`. It covers the tick, state, map, lives, the bear's position, speed and ground flag, the level time and the score.

The count is carried into `run_control`. In `main_loop_pass`, on ticked passes, a line is printed when the tick is a multiple of N. The tick limit check stays after that, so a final tick that lands on a multiple of N still gets its line. The usage text and the header comment need the new option. In the tests, I extend the everything-together case to pass `--trace 50`, and I add `--trace 0` to the refused cases.